The "done/total" counter text is built in the decode loop, but the CLI's stderr counter and the window's counter each parse it back themselves with their own strtoul/strtoull call. Every consumer re-implements the format. If the format changes, those parsers fall out of step with the writer without anyone noticing. The writing and the reading of the counter text should be defined once, next to the Counter interface, so they cannot drift apart.

Right now DecodeFiles builds the text by hand. It sets "0" plus a precomputed "/N" suffix, and the CommitGroup callback sets the done count plus the same suffix. StderrCounter::SetText and WindowCounter::SetText each recover the done count by parsing the leading number. One uses strtoul and the other strtoull, and each carries its own comment that a group commit can move the count by several files. Nothing ties these parsers to the writer except convention. I'll declare a formatter and its inverse beside Counter in the header and define both in the DecodeFiles source. DecodeFiles then formats through the formatter, and both counters call the parser. That lets the CLI and window sources drop their cstdlib includes, which probably nothing else there needs. The shared note about multi-file jumps moves to the header.

The parser keeps strtoul behaviour and returns size_t, so the window's value now comes from strtoul instead of strtoull. That is probably harmless, since done_ * kPerFile was already computed from it. A test should check that formatting 0 and N files gives "0/N", that parsing a formatted text returns the done count, and that parsing a jump such as "5/9" gives 5.